In a large game, a command that watches for each tier's first draw, or that runs until a tier comes up, finds those draws by drawing the slice that holds them again, in parts. That costs extra time, and because stopping works on those parts rather than whole slices, it needs its own test with a pump that tells the parts apart. The draw engine should find first draws and "until" tiers itself, with the same result as drawing one at a time. The session tests should then check only the outcome: first draws, tally and generator state after a stop.

The session tests carry their own reference. A local `Serial` struct and `DrawSerially` draw one draw at a time from `kSeedState`. They record the tally, the draw number of each tier's first hit and the final state, and they break on a tier in `until`. The first test compares `GameSession::Simulate` against that reference over 4,500,000 draws, which is more than one 2^22 slice. The second test exists because of the redraw. Its pump, `StopInRedraw`, stops only on visits whose `progress.total` equals the whole command's count, which the removed comment says is how the redrawn slice's parts report. The test then requires `drawsDone` to stay under half a slice.

The engine now takes the watch directly. `Run` and `Draw` accept a `DrawWatch*`. The stitcher records each tier's first draw, numbered from `before`, and ends on an `until` tier. Only chunks whose tally shows a fresh tier are gone through one draw at a time. The small serial path splits its draws into parts and narrows down to the single draw. So the session no longer redraws a slice, no part of a command reports the whole count, and the pump's distinction has nothing to match. The test should fit the engine as it now behaves rather than keep a pump shaped around a step that no longer happens.

The serial reference is needed in two places now. The engine test `WatchedAsOneDrawAfterAnother` compares `engine.Draw` with a watch against the same one-draw-at-a-time loop, for both chunk sizes and both thread counts. I could leave a copy here and write another there, but two copies of the ground truth can drift apart. Instead I move the helper into the shared test support, so both files include that header and call it as `test::DrawSerially`, returning `test::SerialWatch`. The first test keeps its loop over rules, `until` sets and thread counts. I only update its comment, since the point is now many slices and chunks rather than crossing one slice.

The stop test becomes `AStopEndsAWatchedCommandWithWhatItDrew`. It uses a plain `StopAt` pump that refuses on its `at`-th visit, for `at` of 1, 2 and 3, with 50,000,000 draws and two threads. The larger count is meant to leave several slices, so stopping on the second or third visit lands between slices after some watched draws. Because the pump is visited before every slice, `at` = 1 probably stops before any draw. `DrawSerially` with zero draws then gives zero tallies, zero first hits and the seed state, and the comparison still holds. It is worth covering anyway.

The old bound of under half a slice no longer describes anything. What matters is that the command stopped short of the request, so the check becomes `drawsDone < kDraws`. Beyond that, the report must match the serial loop run for exactly `drawsDone` draws: the tally and the session's generator state, as before. I add `report.firstHit` against `serial.firstHit`. Before, only the redraw path produced first hits and the test did not check them. Now first hits are the part most likely to break when the engine splits, stitches or stops a watched run partway.

The pump's `ProcessEvents` now ignores its `DrawProgress` argument. That is fine, but I should confirm that `DrawProgress` and the session's progress reporting still compile with other callers. I also need to confirm that the new support header builds into both test targets. The first test's comparisons of `serial.tally`, `serial.firstHit` and `serial.state` should keep working, because the shared struct keeps those field names and `done`.